The sales statement (销售对账单) today is only a list of delivery and return lines for a customer. It shows no opening balance, no receipts, no running balance and no closing balance, so it can't be handed to a customer as a statement of account. Each customer's statement should start from the balance owed at the start of the period. It should run through deliveries, returns and receipts with a balance after each one, and end with the closing balance. The on-screen grid and the printed A4 statement should agree. Search words should narrow which rows appear, never change the balances.

Right now the statement window lists only bill lines: product, quantity, amount. Receipts already live in cqreceipt, and CustomerBalance can work out one customer's balance before a date. The statement uses neither, so a customer who has paid still sees an untouched list of deliveries. Nothing on it says what they owe at the start or the end of the period.

I want the statement query itself to yield the whole account, so the grid and the print template read the same rows. Per customer (fcs), it should give:
- an opening row, 期初余额, dated the first day, with only FBalance filled;
- 送货 and 退货 rows, carrying famount and the running balance;
- 收款 rows, with the amount in FReceived rather than famount and the balance reduced by it;
- a closing row, 期末余额, dated the last day.

Every row also carries FBegDate as the period start, so the printed heading can show it. Putting this in the SQL that StatementQuery returns keeps both readers simple. Computing balances in the grid code would leave the printed statement without them.

For the opening balances, calling CustomerBalance once per customer means two queries each. A statement over many customers would crawl. A batched CustomerBalances does grouped sums over a slice of names at a time, 500 per query, to stay under parameter limits. Names are case-folded on the way out, because the database groups names without regard to case. The caller has to look them up the same way.

The subtle rule is that search words filter rows but not balances. If someone searches 螺丝, the hardware shop shows only its screw lines. Its opening of 10 and closing of 62 must still count every entry, so the running balances of the shown lines stay the true account balances (50, then 40). A customer with no matching entry drops out entirely, including their opening and closing rows. Words should also match a receipt's method and the customer name, so "现金 建材" finds the building-supply shop's cash receipt. Balances can go negative when a customer overpays: the building shop with 80 delivered and 100 received ends at -20. The opening balance of a customer with no earlier activity is 0, not missing. The fourth field of the statement range is set to 张三 in the test; I still need to check exactly what it restricts.

Other parts have to follow. Existing databases carry the old 销售对账单-A4 template and grid layout. A migration step should add the 收款金额 and 余额 columns right after 金额 in the grid, and put FBalance into the template. But if the firm edited its template, it should stay as they left it. The statement window's own test should now expect the opening, delivery, receipt and closing rows in order.

The ledger test should pin the full row sequence for two customers. It should check the type, month-day, product, amount, received and balance of each row, with nulls rendered empty so blank cells are visible. It should run unfiltered, filtered by a product, and filtered by receipt method plus customer name. It should also check FBegDate on every row.